The Installer class keeps gathering member functions that only use one or two of its fields. An example is the "not enough drive space" message, which is a method tied to installDir and messageOwner. The class should be slimmer. That message should be usable for any folder and any owner window, and it should behave exactly as it does today.

Today Installer::showNoSpace takes only the free and needed megabytes. It copies up to three characters of installDir to form the drive label, builds the warning text with formatText, and shows it through showMessage with messageOwner as the owner. The method reads nothing else from the object. So I am making it a plain function that takes the owner window and the folder as parameters. The drive is taken from that folder and the message box is owned by the given window. The declaration moves out of the class into the header's free-function section, with its comment reworded to name folder and owner.

I am not turning it into a static member, because the point is to shrink the class's surface. The callers have to be updated: checkFreeSpace and roomForNewFiles now pass messageOwner and installDir explicitly, and any other callers probably need the same look. The wording, the MB_ICONWARNING icon and the title 確認 stay the same. A test should pin down that a folder shorter than three characters still gives a terminated drive label, and that the text and owner are what they were before.